The receiver can only be read from a serial port today. Many boats put NMEA on the network, so a source named like tcp://host:port should work wherever a port name goes. It should be read just as fully each tick, so a fast stream never falls behind. The user also needs to see what a network source is doing: connecting, receiving, no data, or lost with the time of the next try. A lost connection should be retried on a growing delay. That delay should drop back to short once the server has delivered data for a good stretch, instead of staying at its longest.

Today ReadBacklog is tied to the serial handle. It asks SerialBytesWaiting(g_hComm) how much is queued. It then calls gps.ReadPort in reads of up to 1000 bytes until that many bytes are taken, counting dropped zero bytes through m_nPortBytesTaken and stopping at kMaxBacklog. When the queue reported kSerialQueueFull, it looks at the queue again because more may wait in the driver. None of this makes sense for a network connection, where g_hComm is kCommNull. The receiver now holds a byte source (m_pSource), so the backlog loop belongs behind that interface.

I reduce ReadBacklog to gps.ReadSource(kMaxBacklog). The serial-specific loop, with its zero-byte counting and full-queue recheck, probably moves into the serial source's Read. I still need to check that it keeps the same bounds there. This file then has no use for the serial port header. The header comment on ReadBacklog is rewritten to describe any source, with the serial behaviour as one case, so it stays accurate. I could have branched on m_bNetwork inside ReadBacklog. Pushing it into the source is better because the tick stays one path for every kind of source, and a test can feed a plain object with no terminal.

The retry policy changes for network sources only. The lost-source branch of PollTick sets m_nextReopen to now plus kReopenPeriod, which keeps serial behaviour. For a network source I overwrite that through a helper. The helper asks NextRetryDelay for the next delay, passing whether data had flowed for at least a minute since m_flowingSince. It then schedules the reopen, clears m_flowingSince, and builds the status message. The reason is m_strFailure, as NoticeLostPort saved it from the source, or "lost" when that is empty, followed by "; retrying in N s". Without the good-minute reset, a server that was down once would then be retried only at its longest delay, however long it had since worked.

Status for a healthy connection comes after HandlePolledChunk. If the source is still connecting, it says "connecting". If bytes arrived, it records m_lastData, starts m_flowingSince if it is unset, and says "receiving". If nothing arrived but the last data is younger than kReceivingWindow (2 s), it says nothing, so gaps between bursts and the moments after OpenDevice do not flicker to "no data". OpenDevice stamps m_lastData for that reason. Beyond the window it clears m_flowingSince and says "no data". A good minute therefore means data that kept arriving, not just a long-open socket.

Every message passes through one dedupe step. It returns empty when the text equals m_strStatus, and otherwise stores the text and prefixes m_portName. A status is then told once per change, which matches PollResult.status being empty when nothing changed. OpenPort clears m_strStatus and the retry delay, so a freshly chosen source starts over. Edge cases: a source that reports Gone still has its last bytes read and parsed on the tick before it is dropped. A source with no name is dropped without being looked for.

Tests should pin down several things. The tick asks the source for kMaxBacklog. Data arriving alongside Gone is still parsed, and the change to Gone comes only on the following tick. m_pSource is then null, and m_portLost stays false when there is no name. For retries, starting from an 8 s delay, a minute and more of data should give "retrying in 1 s". Thirty seconds of data should give 16 s. Both should leave m_portLost set.